When Zenarith is installed, its windows show no application icon in the taskbar or window switcher, and the desktop does not link them to the installed menu entry. The windows should carry the installed icon and be tied to that entry, while an uninstalled copy still runs normally.

Today main builds the QApplication, sets only the application name "Zenarith", and then sets the Fusion style. It never sets a desktop file name or a window icon. On Wayland and similar desktops the compositor matches a window to its menu entry by the desktop file name, so the windows show a generic icon and stay unlinked from the launcher. I plan to call QGuiApplication::setDesktopFileName with the reverse-domain id "org.zenarith.Zenarith", which has to match the installed .desktop file's base name. That file and the themed icon installed under the same name still need checking, and probably the install rules too.

For the icon I will use QIcon::fromTheme with that same id instead of embedding a resource. An uninstalled copy then finds no themed icon and falls back to the plain window, with no error. A test could check that the desktop file name is set, but whether the icon resolves depends on the install.